Stepping through a project's time steps is slow. Each step re-lists the project directory and then asks every time-step file for its version, even when nothing on disk has changed. A look after every step should cost no more than reading the directory's names. It should cost nothing more when the caller has just listed the directory itself.

Today AK_ListDirectory opens the directory with opendir and skips "." and names starting with "..". When an extension is given, it keeps only names whose GetExtension equals it exactly. It sorts the names by strcmp and returns them as an AK_Array of names only. The readdir entry already carries d_ino, but it is thrown away. So the time-step look cannot tell that a name still points at the same file without asking the file. Writers put a new file in place under the name, so the inode number changes whenever the content does. Together with the directory's own version, the inode lets an earlier look's file versions be reused.

I am adding AK_ListDirectoryEntries, which returns name and inode pairs in the same sorted order with the same filtering. I am rebuilding AK_ListDirectory on top of it rather than duplicating the loop, so both listings probably filter and order alike. It returns a std::vector, so the header needs <vector>. The inode is stored as uint64_t to stay independent of the platform's ino_t. A directory that cannot be opened still gives an empty list.

A test should check three things. Both functions return the same names in the same order under an extension filter. The inode reported for each name matches what stat gives for that file. The inode changes after a file is replaced under the same name.